When the PDF helper program (folmira-pdf-worker) misbehaves, Folmira always says it is "missing or couldn't be started" and to reinstall, even when the helper was found and simply stopped answering or sent nonsense. Worse, a page reply that breaks the helper's protocol is quietly counted as a page that was too large, and a nonsense reply to the opening is reported as a missing helper. Users get wrong advice, and a broken install looks like a damaged document. Each way the helper can fail should get its own accurate message, and broken replies should refuse the document by naming the helper.

Today `brokenHelper()` builds one refusal: the helper is missing or couldn't be started, so reinstall. Every path that blames the helper ends there. In `open()`, a reply that is unavailable or flagged `broken` becomes `DocumentOpening::State::noHelper`, and so does an ok reply whose payload throws `WireReader::Short` when decoded. In `readOne`, only an unavailable reply flagged `broken` calls `brokenNow()`. An ok reply that fails to decode ends the worker and falls through to `tooLargeReading()`, as if the worker had died on that page. `countStall` calls the same `brokenNow()` after `stallsInARow` stalls. `ask()` marks "no worker to be had, the pool's are held and never given back" as `broken` too. These cases are all different, but they end in one message, and some of them don't blame the helper at all.

My plan is to give the helper's failures three names, missing, silent and broken, and have `brokenHelper` take one of them, with its own wording for each. Silent says the helper stopped answering and suggests trying again before reinstalling. Broken says it sent answers that make no sense. Missing keeps the old text. A single helper function, `faultOf(reply)`, decides which applies, so `open()` and `readOne` classify replies the same way. Unavailable maps to silent when the reply says so, and to missing otherwise. An ended reply flagged `broken` maps to broken. The held-pool case in `ask()` becomes silent, because a worker that exists but never comes back isn't missing. This probably needs a `silent` flag on `PdfWorker::Reply`, and that struct needs a look.

I considered keeping damaged page replies as lost pages, which is what the current fall-through does. I'm rejecting that. No worker of this build sends a reply that breaks the protocol, whatever the page. Treating it as a too-large page hides a broken install behind a partly converted document. So in `readOne`, any fault calls `brokenNow(fault)`, and a decode failure ends the worker and calls `brokenNow(HelperFault::broken)`. A non-ok reply that passes these checks still goes to `tooLargeReading()`: past a limit, or crashed on the page. In `open()`, missing still yields the `noHelper` state, because opening reports a state rather than throwing. Silent and broken throw, and so does a decode failure of the opening.

There is a cross-thread edge. When one thread calls `brokenNow`, it cancels `reading_`, and the other threads see `Status::cancelled` in `ask()`. Those threads must throw the same fault, not a generic one. So `brokenNow` records the fault in an atomic `fault_` before cancelling, and `ask()` throws `brokenHelper(fault_)`. The store has to come before `reading_.cancel()`. `fault_` starts as missing, and `brokenHelper`'s parameter defaults to missing, so callers elsewhere keep the old message. Those callers still need a check to see whether any should pass a fault. Another change in behaviour: an unavailable reply in `readOne` that isn't flagged `broken` now counts as a fault. Before, it went through `countStall` and ended as a lost page.

The header comments for `open()`, `readPages`, `brokenNow` and `brokenHelper` need updating. They should say that opening no longer reports a damaged reply as a state, and that protocol breaks on a page stop the reading. The enum's comment should say what each fault covers.

In the worker boundary test, the expected refusals should change. The cases oversized, garbage, cut, count, nan, infinite, wrong-id and early all become the broken message, and I'll add a page-id case that expects it too. The sleep case should still come out as too large, and the copy cases should still read. The test should pin the exact silent and broken texts next to the missing one, so the wording can't drift away from what `brokenHelper` produces.